When Init creates the poll thread but then fails to reference the thread object, the thread is left running with no pointer kept to it. The start then fails and the adapter is torn down while the thread may still run. The thread must be finished before Init returns the failure.

Today Init starts the poll thread with PsCreateSystemThread, calls ObReferenceObjectByHandle, closes the handle and sets m_pPollThread only if the reference succeeded. On failure the thread keeps running, but m_pPollThread stays null. The destructor then probably has nothing to wait on, so the adapter can be freed while the thread still touches it. The handle is the only grip left on the thread, and closing it first gives that up.

So in the failure branch, before ZwClose, I set m_bStop through std::atomic_ref, which matches how the thread is probably told to stop, and wait on the handle with ZwWaitForSingleObject. The thread is then finished before the status goes back. Referencing again with the same call would likely fail the same way, and detaching is not an option. The simulator needs ZwWaitForSingleObject declared and implemented, plus injectable faults for thread creation and object referencing. A test should force the reference fault and check that Init fails and that the poll thread has ended before the adapter is destroyed.